Reading a long ini file does more work than it needs: every line gets its name and value worked out, even in sections nobody asks about. Lookups should only do that work for lines they touch, with results unchanged. One existing behaviour has no test yet: a section that lies past the room of the section-name list is not found.

Right now `Classify` trims every line and fills in the section or key name, the trimmed value and `value_at` up front. Most lines of a big file sit in sections no lookup cares about, so I want `Line` to keep only its content and a coarse kind. Names, values and the value start would then be worked out on demand. That beats caching the pieces, because untouched lines never pay for them. Callers that test for `kKey` have to ask `IsKey` instead. A text line with an empty name before "=" must still not count as a key. Lines whose first non-blank is "[" with no "]" must stay non-sections. Replacing a value must still keep the spacing after "=".

Section lookup probably builds on a bounded list of section names, and this reshuffle touches how those names are produced. So I want a test that pins the existing limit. The test writes "[first]", then 200 sections with names over 200 characters, then "[last]". It expects "first" to be found and "last" not. The long names make the file far larger than a small list would hold, so "last" clearly falls past the list's room.